The check that reads back what LibreOffice makes of a converted document already covers page size and margins, headers and footers, notes, comments, text boxes and fields. It does not cover sections. A document whose sections each have their own page size, orientation, margins, headers, footers or page-number restart can lose all of that without any test failing. For each section, I want one readable line giving its page setup, header and footer text, and any page-number restart. Each section should be named by how its text begins, so that RTF files from LibreOffice and from Word can be checked.

Right now describeKeptFodt parses the flat ODF and prints a line for the page size and for each header and footer part it finds. It then walks office:text to describe the body. Nothing ties a run of paragraphs to the page style it is set in. A document with three sections therefore looks much like a document with one, as long as the first page survives. In ODF a new page style starts at a paragraph whose paragraph style carries style:master-page-name. To see sections, I have to follow that attribute from the paragraph to its master page and then to the page layout.

I'll use two helpers. describeMasterPage takes a master page name and finds the style:master-page with that name. It follows style:page-layout-name to the style:page-layout and reads width, height and the four margins from its style:page-layout-properties, converted with the existing millimetres helper. It also appends each child whose name starts with style:header or style:footer, with the "style:" prefix dropped, so header-first or footer-left variants keep their own labels. Orientation comes from comparing width to height: only width strictly greater than height gives "landscape", so a square page reads as portrait. If the master page is missing, the line says "no page style" plus the name instead of failing quietly.

describeSections first builds a hash of paragraph-family style:style entries by name. findAll searches the whole tree, so automatic styles are included, and automatic styles are where master-page-name usually sits. The walk over office:text is deliberately narrow. It collects text:p and text:h, and it descends only into text:section, because LibreOffice probably renders continuous section breaks as text sections wrapped around their paragraphs. It does not enter tables, lists or frames. A page break in those is unlikely, and paragraphs inside text boxes must not be mistaken for section starts. I use an explicit stack of nodes and child indices, not recursion, to keep this simple.

The first paragraph always opens a section. If its style names no master page, it is treated as "Standard". After that, only paragraphs with a master page name start a section. A page-number restart comes from style:page-number in that style's paragraph-properties, skipping empty values and "auto". I name each section by the first 20 characters of its simplified visible text, not by the master page name. Master page names such as Converted1 or MP0 depend on how the file was read and would make the expectations brittle. A "sections: N" line goes first, so a dropped or extra section shows up even if the remaining lines happen to match.

The call goes into describeKeptFodt just before the body description, and the header's summary comment needs to mention sections. Documents with only one page style still get a count line and one section line. Every existing expectation list therefore has to be checked for that, and this probably matters depending on how the test compares lines.

The tests should cover one LibreOffice-made RTF and one Word-made RTF, each with three sections. Between them they need a portrait section, a landscape section and a smaller or different-margin section, each with distinct headers and footers and one page-number restart. The expectations should pin down the section count, the orientation words, the margin order (left, right, top, bottom), a footer carried over from a previous section, and the restart value as LibreOffice actually reports it. For LibreOffice 7.4 that value is 1, even where the RTF asks for 5, and the expectation should say so in a comment.